When a screen reader announces a negative amount, such as the money left after going below zero, it hears "-1". Each reader speaks a hyphen-minus in its own way: some say "dash", some say "hyphen", some say nothing. So a listener may not learn that they are in debt. Whole numbers spoken to a listener should state their sign as the word "minus", as in "Money left, minus 1." This applies to spin announcements and to the status a listener asks for. It must hold for every 64-bit value, including the most negative.

Right now the spoken text for a spin, and for the status a listener asks for, puts the money left in as a plain locale-formatted number. A negative balance therefore reaches the listener as "-1". A sighted player sees a minus sign and understands it. A screen reader, though, chooses how to voice that character, and there is no assurance the choice means "negative". The text we pass to the reader should carry the sign as a word the reader will speak unchanged.

I want a single place that turns a whole number into its spoken form, so the captions for spins and for the asked-for status share it. My plan is to put it next to the existing caption formatting, as a wholeNumberSaid method on NumberCaptions that is built with a QLocale. Patching each announcement string one at a time would be simpler today. But the next caption with a number would slip back to "-1", and a single helper keeps every place agreeing.

The subtle case is the lowest value. The tempting approach is to write "minus " and then format the negated value. That fails for std::numeric_limits<qint64>::min(), whose magnitude a qint64 cannot hold, so negating it is undefined. I need to get the magnitude into an unsigned type before formatting. A simple way is to convert to quint64 and subtract from zero, then format that, so the minimum comes out as "minus 9223372036854775808". Zero must stay "0" with no sign word. The maximum value is formatted as usual. I also need to make sure the locale does not insert group separators that would change the digits the tests expect. With QLocale::c() that should be fine, but I should look at how the existing captions construct their locale.

Several existing expectations change together. The spin tests that go below zero should now expect "Money left, minus 1." for one spin and for the spin after a reset. The asked-for status row showing the game-over message, and the row after a reset, should say "minus 1". The window-level test that records every announcement as it appears should expect "minus 1", "minus 2" and "minus 3". Text shown on screen is probably meant to keep its ordinary minus sign, because sighted players read it without trouble. I should confirm that only the announced wording changes.

The new data-driven test calls the helper directly with a C locale. It covers zero; one below zero; -32768, which the row names as the least value an entry can take; and both qint64 limits. Those rows fix the sign word, the absence of a sign for zero and positive values, and the correct magnitude at the extreme where a naive negation would fail. The updated announcement tests show the helper is actually connected to what the listener hears.